In a Shift-JIS locale, an archive can hold a member whose name has no form in that locale. The list shows it as "?.txt". Extracting it by that shown name works, but the file comes out under a substitute name and the command returns 1 to say so. The Shift-JIS list test demands status 0 for every shown name, so it fails on this member. The test should accept exactly that reported outcome for this one name and still check that each shown name extracts its own member.

ExpectEveryShownNameSelectsItsMember takes the names that test::ListedNames finds in the list output. It runs "E archive out/ name" for each one in its own output directory and expects r.result to be 0. It then walks test::TreeOf(out) and counts the entries that are not directories, which is probably meant to confirm that exactly one member came out. For a member whose name the locale cannot hold, 0 is the wrong expectation. Success with a substitute name is reported as 1, and a test that papers over that report would hide a real difference in behaviour.

I could skip the renamed member altogether, but then nothing checks that "?.txt" still selects the right member and only that one. I could instead accept any nonzero status, but that would also let real failures through. So I add an optional `renamed` parameter with an empty default. Only the name equal to it is expected to return 1, and every other name still must return 0. The file-count check runs for it as before. The empty default leaves other callers as they are, since a listed name is presumably never empty. ShiftJisLocaleGetsShiftJisNamesThatWorkBothWays passes "?.txt". If more than one member showed as "?.txt", the name would be ambiguous and the test would need another look. With a single such member, the test pins down both the status 1 and the single extracted file.